The virtual module answers requests and logs them, but nothing checks that layout commands sent over the wire actually change a unit's layout image. Those commands are setting a layout item, choosing the full screen slot, applying the table, stepping, and loading a stored record by name (including on the 0xFF broadcast address). A client could get "accepted" replies while the simulated state stays untouched. We want coverage over the socket that proves these commands update the right unit's image and counters, that a mismatched item is refused, and that every request, refused or broadcast, lands in the request log in order.

The existing tests in this suite talk to the module through a raw client. They check reply bytes, and they inspect the request log for command and status, as in the test where requests on device 0xFF get no reply and the log shows a missing status for them. What I want is the same treatment for the layout commands. I also want it to go past the reply: the test should look at the module's per-unit layout image and its counters, and not just at the accepted status.

I am going through the wire rather than calling the module's setters directly. Framing, the split between addressed and broadcast requests, and the log are all part of what has to work. A direct call would skip the dispatch that maps command bytes like 0x0A, 0x0C, 0x19, 0x0F and 0x0B onto state changes. I include the layout items header, probably because the item-related status such as kStatusItemMismatch, or the item table itself, lives there.

The setup stores a 7812-byte record named "Show.pt1" on unit 1. Its first 92 bytes are zeroed with the name at offset 8, and the rest is 0x5C. A successful load should therefore leave a 7720-byte image of 0x5C. For the item write, I send item 100 with length 4 and data 3,2,1,0, and expect those bytes at offset 1344. A second frame declares length 5 with five data bytes. That must be refused with the mismatch status and must not disturb the image. The full screen command with payload 2 should show up as image byte 1. The table apply should bump settingApplies to 1. I batch several frames per send so the test also covers requests that share a send.

The broadcast part carries the edge cases. The load by name on 0xFF carries a NUL-terminated name. Unit 1 has the record, so its image becomes all 0x5C and recordLoads(1) is 1. Unit 0 has no such record and must keep an all-zero image rather than fail or copy garbage. Broadcast requests get no reply, so I close with command 0x15 and wait only for its reply from 0xF1. That reply shows everything before it was processed.

Finally I pin down the log. All nine commands appear in send order: both 0x0A frames, including the refused one, then 0x0C, 0x19, 0x0F, 0x0B, 0x23, 0x22 and 0x15. I also check that the 0x23 entry keeps its four 0xFF payload bytes. This ensures refused and broadcast requests are recorded faithfully alongside accepted ones.